A candidate who leaves one answer block empty loses every answer after it. The sheet reading stops at that block, so later questions come back blank. Each question should keep the letter marked on the sheet, even when the window's text stops at the empty block.

The reader appends block text until the first block with no letter, and it stops there. Because of that, rows, questions and the tie/doubt checks only cover blocks up to blocksRead. Later blocks are only probed by FindBlocksLeftUnread to raise a warning. I want a second count, blocksCounted, that goes past the stop. CountBlocksAfterStop will fill the remaining rows on the finished surface with ColumnMarker::None, so nothing more is drawn. CollectWarnings, FindTiedQuestions and JudgePlainReading then read blocksCounted. The left-unread warning becomes an empty list. Block-to-question arithmetic is now repeated in several places, so I'm adding BlockQuestion to GridAddress.h.

In this file, ExpectReading switches to BlockQuestion. Its loops become 1-based, block from 1 to AnswerBlockCount and q from 1 to QuestionsPerBlock, and it includes GridAddress.h. The existing guards stay: an index past the end of answers is skipped, and only A–E are kept. The test helper Expect now fills questions for every block while the text still stops at the first empty one. A test should pin down a skipped block followed by answered blocks.